Ray picking against a mesh costs more than it should. For every face it builds the face normal and runs the degenerate-face and in-plane checks first, even though most faces are missed by the ray and could be dropped after a few dot products. Hit testing that casts rays through many faces, such as painting strokes on a floor, probably pays for this on every ray. I want the same hits as today, at lower cost. The same faces should be skipped: flat faces, rays lying in a face's plane, and faces with non-finite corners. Ties should still go to the first face.

Right now `Mesh::IntersectRay` computes `n = Cross(e1, e2)` and `area2` for each face before anything else. It skips the face unless `area2` beats `kFlatSine² · |e1|² · |e2|²`. That check is written so that it also fails on NaN corners. Only then does it run Möller-Trumbore: the det-versus-size test, the u and v bounds, the `raw` distance check and the nearest-so-far test. So every face pays for a cross product and the area test, even when the barycentric bounds would reject it at once. I want the cheap rejections first, and the normal, area and plane tests only for a face that is about to become `best`.

Moving the area test later changes what it protects. It was the early guard against NaN corners, and the plane test after it was the guard against a zero `det`. So I add a plain `det == 0.0` skip before `1.0 / det` to avoid an infinite `inv`. I also rewrite the u and v bounds as negated positive comparisons (`!(u >= ... && u <= ...)`), so a NaN fails them. Before, `u < -kEdgeSlack || u > ...` let NaN through. The `raw` and `t < best` checks already reject NaN. The full `fabs(det) <= 1e-12 · sqrt(area2 · |d|²)` test still runs, just after the area test, because it needs `area2`. An exact zero `det` was skipped before too, since the right side is never negative. Because `best` and `bestNormal` only change after every test passes, the set of accepted faces and the first-wins tie rule should stay the same. I don't see a reason for a separate bounding-box pass. Reordering keeps this to one function and avoids any extra state.

Tests should pin down that results do not change. Flat and collinear faces must not be hit, and neither must rays lying in a face's plane. A face with a NaN corner must be skipped and must not poison `best`. An origin on a face must still meet it at 0. Between two equally near faces the first must win. The normal reported must be the winning face's.